Shutting the stack down while the sensor has stopped answering is not covered by any test today. One case is a synchronous command issued from another thread that is stuck on its request write or its reply read. Another is a capture stuck waiting for fingerprint data. Either case can also end with the sensor being unplugged while stuck. We need tests showing four things: shut-down finishes in bounded time, the command's caller gets a failure, the capture completes without an image, and nothing is leaked. A hang or leak here would stop a host process from exiting cleanly.

The capture end-to-end tests already open the virtual sensor, drive modelled swipes, and check the events and completions that come back. None of them looks at what happens when the sensor goes silent partway through and the client then calls tcsShutdown. I want a parameterised fixture on top of CaptureStack. Each case names the endpoint that wedges, whether the wedge happens during a capture or during a command, and whether the sensor is pulled out afterwards. The cases are the request write on 0x01, the reply read on 0x81, and fingerprint data on 0x82. The last two also get an unplugged variant. Keeping a name in each case, and giving gtest a PrintTo and a name generator, keeps the test names readable.

Aiming the fault precisely requires reaching into the sensor-control layer. I'll fetch the handle's record through tcsSafeSensorHandleFetch and take its sensorControlSensor and device. I'll also add a helper that checks, under the queue's lock, whether a transfer is pending on a given descriptor queue. That lets the test wait for a request on SCS_QUEUE_REQUEST or a read on SCS_QUEUE_FP_BUFFER to actually be in flight before doing anything else. It needs the internal headers and atomic.

For the command case, the core's own version call answers from a cache, so it would never touch the wire. I'll call scsSensorGetVersion directly on the sensor-control sensor from a second thread, so the call goes through the service thread's queue. For the reply-read stall I also wait until the command log has grown, which proves the request really went out. For the capture case there is a trap. A calibrated sensor reads its baseline lines over the same 0x82 endpoint before the finger is seen. So I start a swipe with no lines, wait for event 11 in the log, and only then stall the endpoint.

Waiting out real time-outs would make the test slow. Instead I switch the pal clock to test mode and run a thread that advances it 50 ms for every 5 ms of real time, so every wait on the silent sensor runs out quickly. That thread is also where the stall gets released, which mimics a transfer that only returns after its own time-out. It releases once the stack has given up: for a command, once the caller has been answered; for a capture, once captured() is true or 5000 simulated ms have passed. Releasing earlier would hide the very path I want covered.

After shut-down I expect several things. tcsShutdown returns OK within 10 real seconds. A command case has answered set with a non-OK result. A capture case has captured() true, a non-OK status and image 0. Leaks are left to the sanitizer build's check at exit, and the comment should say so. Cleanup then clears stack_, client_ and sensor_ so the fixture does not shut down twice, unstalls the endpoint, and restores the real clock.

This will probably show that a client destroy can time out while the service thread is stuck, and stay queued with its client never freed. The core shut-down probably needs to run such leftover destroys once the service thread ends. It should only do that for clients that hold no database, since the database has stopped by then. There may also be concurrency work in the version-record parsing, since callers on several threads now reach it. Those belong in their own files.